When a chart is printed, the legend height is whatever the last screen paint measured. On a narrower page with more rows the legend overflows its frame. Separately, wide value-axis labels can spill past the fixed plot indent. The printed legend should fit its frame, and plots should start where their value labels end, both on screen and on paper.

Right now the header keeps an m_legendHeight member, set to 80 at first. LayoutStrips overwrites it on every paint, and printChartPage reuses it. That height was measured on the screen, at the screen's width. A printer page has a different width and resolution, so a legend with many entries wraps into more rows and the stored height is wrong. I'll drop the member. When printing, I'll first get the legend rectangle from a layout with no legend height, then measure it on the printer at that width. Separately, the plot indent is a fixed plotIndent scaled by sx, so value labels wider than that overlap.

I'll add a private valueAxisWidth(dc, layout). It asks each compound display how wide a value band it needs at its plot height. The label text depends on that height, which is a small loop. So I lay out once with zero axis width, measure, then lay out again, and use the larger of the indent and the measured width. Alongside this, sx and sy become doubles, since printer factors aren't whole numbers. A test should print a legend with many entries to a portrait page and check that it fits its frame.